Tests in this suite that switch playback to FastTracker 2's rules can leave those rules in effect afterwards. A later test that reads song.rules without starting a song then sees the wrong rule set. Each test should begin under the viewer's rules no matter which tests ran before it.

The rule set lives in global state. stream.next_rules picks the rules for the next start, and song.rules holds the rules of the song now playing, which is copied from next_rules at every start. A test that sets ft2 and starts a song leaves both fields at ft2 when it ends. A test that starts a song of its own is fine, but one that only reads song.rules, or only calls the rule-dependent helpers, picks up whatever the previous test left. Its result then depends on test order and filtering.

I could restore the rules at the end of each ft2 test, as the corpus test does with a scope guard. That only works if every future test remembers to do it. Instead I'll register a googletest event listener once, from a namespace-scope initializer. Its OnTestEnd sets both fields back to Rules::viewer. Both fields need resetting, because resetting next_rules alone leaves song.rules stale. The listener runs after failed tests too. A test that should pin this down sets ft2 in one test and, in a later one, expects song.rules to be viewer without starting a song.